When a program issues requests to the library in a tight loop, the emulated remote node's thread can be starved of the state's mutex. Its periodic frames and the interrupt servicing that follows each one then come late, sometimes a whole period late. The remote node should keep its period and have each frame's signal arrive soon after the frame was sent, however busy the application keeps the library.

Today run_remote_node takes State::mutex once and keeps it for its whole life. It only lets go inside wait_and_service, where it waits on State::wake_remote, and in raise_unlocked, which drops the lock briefly to raise the driver's signals. Because the thread holds the unfair mutex whenever it is awake, it has to win the mutex back each time the wait ends. A program hammering the library with requests can win that race over and over. The SocketCAN service thread already solves the same problem by taking the lock through Locked with priority, which puts it ahead of requests through priority_waiters.

I'll do the same for the remote node. It gets its own mutex and condition variable, used only for sleeping, and it takes the state's lock only through Locked(*s, true) when it sends or services interrupts. Locked then raises the signals on release, so raise_unlocked goes away. stop becomes atomic and is set under both locks, and after taking the state's lock the thread re-checks it. The sleep mutex must never be held while State::mutex is being taken, or the two could deadlock. wake_remote leaves State, so whatever stops the thread probably needs a look, and run_back_to_back probably needs the same rework. The timing test should pin down that every frame's signal comes within half a period of being sent while the application is busy.